The source tree's formatting is inconsistent. Some lines run past the project's column limit, while others wrap far earlier than needed, and brace placement varies between functions. The whole tree should follow the formatter's style uniformly, so later changes carry no formatting noise. Behaviour must stay unchanged.

In this file, Kvr_Extend_C hands Kvr_Extend_Picture a memset lambda, all on one line. That line is a little too long for the column limit the rest of the tree is now held to. Elsewhere the reverse happens: declarations like decodeMpeg4Elementary or FindAudioPacketData wrap early, and Bidir_Avg puts its brace on its own line. The cause is probably that the code was written by hand before one formatter configuration was applied throughout. So I run the formatter over every file instead of fixing lines one at a time. Here it breaks after BpS and aligns the lambda under the first argument.

The lambda body and the arguments stay exactly as they are. Only whitespace moves, so the generated code should not change. The check worth pinning down is that a format-check run over the tree reports no further changes and the build still passes.